Settings written to config.ini can be corrupted by values they were never meant to hold. A folder path that contains a line end splits into extra keys when the file is written. A stored LastColor outside the 24-bit colour range gets loaded as-is. Both should be rejected on the way in or out, so config.ini stays well-formed and the colour is always a real one.

Today ReadMainSettings takes LastColor straight from ReadInteger with a default of 0 and never checks it. A hand-edited or damaged config.ini can therefore hand back a negative number or something above 0xFFFFFF. The colour fields and the copies would then each read that non-colour their own way and disagree. I'll clamp anything outside 0..0xFFFFFF back to 0, the same value used when the key is missing.

FolderPathToSettingBytes turns the folder into UTF-8 text and appends a trailing '/'. It does nothing about '\r', '\n' or NUL inside the name. On Linux a folder name can contain '\r' or '\n', and writing it would break config.ini into other keys. The function already returns an optional, so I'll return nullopt for such text, before adding the slash and before the CP950 conversion. IniFile::WriteString is being made to refuse line ends too, but rejecting the path here means the caller can tell that this path cannot be stored at all. Tests should cover a folder whose name has "\n", "\r" or an embedded NUL (each gives nullopt), and LastColor values of -1 and 0x1000000 (each reads as 0) against 0xFFFFFF (kept).